The hex line-of-sight walk in `CheckLOS` uses its own private sign helper, `Sg`, right next to `Even`. The project should compute the sign of a number in one place, so this duplicate definition should go. The walk should then use the common sign function everywhere it needs a direction. This matters because two copies can drift apart, and the LOS code is delicate: one wrong step direction breaks visibility for a whole class of lines. Line-of-sight results must stay exactly the same for every pair of hexes.

`CheckLOS` walks hex by hex from (x1, y1) toward (x2, y2). It picks each step from the signs of the offsets `tx` and `ty`, or of the computed edge crossing `ex`. All of those signs come from the local `Sg`, defined as `(n > 0) - (n < 0)` on `i64`. It returns -1, 0 or 1. The walk uses it in several ways: to choose left or right neighbours in the horizontal case, to pick up or down in the `X == Y` corner case, to scale the edge constants 73, 112 and 168, and in the `(3 * v - 1) / 2` and `(Sg(ty) + 2 * Even(cx) - 1) / 2` step formulas. Those formulas depend on the value being exactly ±1.

The only problem is the duplicate. I want to delete `Sg` and call `Sgn` at every site. I still need to check that `Sgn` is reachable from this file, and that it has the same contract. It must return exactly -1, 0 or 1, never just "some negative or positive number". It must also take a 64-bit argument without narrowing. If it is declared for `int` only, or returns a non-integral type, the arithmetic mixes types. The values here are small offsets, so narrowing is probably harmless. Still, I would rather confirm the signature than rely on that.

Zero inputs need thought. In the `ty == 0` branch, `tx` is nonzero, because otherwise the loop condition would already have ended the walk. In the slanted-edge branch, `std::abs(ex)` is at least 56, so `Sgn(ex)` is never zero there. In the last branch, `tx` is used as a divisor, so it has to be nonzero. The only place a zero sign would matter is `ey = Sgn(ty) * 73`, and that branch is reached only when `ty` is nonzero. So behaviour depends only on `Sgn` matching `Sg` for nonzero values and returning 0 at 0.

A test should pin LOS results over a grid of hex pairs. It should cover all six neighbour directions, pure horizontal lines (`ty == 0`), exact corner lines (`X == Y`), and steep and shallow slants from both even and odd starting columns. The outcome should be identical before and after the change. Checking the sequence of hexes passed to `Sees` would catch a flipped direction even when the true/false result happens to match.